The test comments across the suite have grown wordy and restate things, which makes the tests slower to read. They should be terse and say only what matters. The tick-box enabling table should also lose any case that adds no real coverage.

The comment on the Click struct in the options model test says a click is "the box's handler and the value it leaves" over two lines. The struct's two fields, a member pointer to an OptionsModel handler taking std::int16_t and a value, already say that. I want one line that keeps the meaning: a click on one of the four boxes, and the value it leaves. The same tightening goes through the other test files' header and helper comments. There I must keep each stated rule intact, such as whole frames, the flag rules held, and the finish bell, while cutting filler.

In EachTickBoxEnablesExactlyTheFieldsThatDependOnIt, the case "ticking the stop again" unticks and then reticks Stop and expects RoundModeWithRest. Unticking the stop already has its own case, and the Interval round trip already shows that reticking a box brings back the round-mode-with-rest set. So this case probably pins down nothing new, and I drop it rather than keep a near-duplicate. The remaining cases still need to run green under their SCOPED_TRACE labels.